When a modal loop is entered while holding a critical section that another thread also takes, the report names only the immediate caller of the section's Enter. Often that caller is a thin wrapper, so the report does not show which code took the lock. The report should also name the wrapper's caller where it can be found.

Today EnterCriticalSection and TryEnterCriticalSection pass only __builtin_return_address(0) down to NoteEntered. The Held record keeps that one address, and SharedSectionsHeld hands it back as SharedHold::enteredFrom. CheckModalEntry then prints "entered at" with that single location. When the lock is taken through a small wrapper's Enter, the report names the wrapper every time. __builtin_return_address(1) would be the obvious fix, but it is unreliable unless every frame keeps a frame pointer. So I only walk one saved frame pointer, and only in the sanitized build, where frame pointers are kept. Everywhere else the value is null.

To carry the extra address, NoteEntered takes a callerOfCaller argument. Held and SharedHold each gain a field for it, enteredFromCaller in SharedHold. The report adds "from …" only when that field is non-null, so builds without frame pointers print what they print now. A caller frame that reads as null must give null, not a crash. The existing box test's assertion message should be worded more carefully as part of this. A useful test would check that the sanitized build's report names the wrapper's caller, and that a null caller leaves the line unchanged.